The play scene header pulls in the time limit's class definition, so every file that includes the scene recompiles when that class changes, even though only a handful of files touch the time limit. The time limit should be visible only to the files that use it, with no change in behaviour.

Right now cPlayScene holds cTimeLimit by value as m_TimeLimit, which forces play_scene.h to include time_limit.h. The users of the time limit are few: stage reset, the status-bar drawing in DrawTimeLeft, the stage-clear tally, carrying hero statuses, the trace line and some tests. They reach it either through m_TimeLimit directly or through cPlayStageAccess::TimeLimit(). I'll forward-declare cTimeLimit in the header and hold it as a std::unique_ptr, created in the constructor's initializer. Then every direct m_TimeLimit use goes through TimeLimit(), and the accessor dereferences the pointer. The scene's destructor still needs a look, because it has to live where cTimeLimit is complete, and any default copy or move of the scene would change with a unique_ptr member.

Each file that now reads the time limit must include time_limit.h itself, and that includes the tests. Because the object is made in the constructor, TimeLimit() never sees a null pointer. Behaviour must stay the same: ResetStageState still zeroes m_nTimeLeft. The existing tests already pin this down once they use the accessor. SetStage should give 999 with no limit and 120 with the limit. DrawTimeLeft and the warning sound should keep working. The tally should add the time left only under a limit.